There is no way to keep a view I have set up in the window. I can tilt, zoom and pan the deck view by hand, but the headless renderer can only use the top, side or oblique presets. I want the window to save the current camera, meaning its angles, distance, pan and the deck shown, to a JSON file. The command-line render should then be able to reuse exactly that framing. If the file cannot be written, the window should say so, and cancelling should write nothing.

Today TViewCommands wires the look-from presets, the origin marker and the lights to actions, and nothing persists the camera. The render side is getting a --camera-file option that reads a file carrying a format tag, a version, the deck, phi, theta, distance and pan. So the window needs a SaveCamera command that writes that format. I'll connect TCommand::SaveCamera the same way as the others. I'll ask the user through Ui().SaveFileName with a "Camera file (*.json)" filter and a default name of camera.json. That goes through the UI services rather than a raw QFileDialog, so the test fixture can script the answer. The writing itself belongs in CameraFile, which the renderer reads too. I'll use WriteCameraFile on CameraToSave(View.CameraState(), View.DeckIndex()) so that the mapping from view state to file (pan sign and so on) sits in one place.

Edge cases: with no project loaded there is nothing to frame, so the command returns early. A cancelled dialog returns without writing. A write failure shows an error box of the form "Cannot save the camera:", then the path, then the reason. A test should move off the default deck, change the view with oblique, zoom and centre, then save. It should read the file back and compare deck, phi, theta, distance and pan with the view's camera. It should also check the error box for a path in a missing folder, and that a cancelled dialog leaves only the first file in the folder.